Appending a record to an open file always flushes it to disk before returning. For a stream of small records, such as capturing every byte exchanged on a serial line, that flush on each record costs far more than the work being recorded. We need a way to append without waiting for the disk, one that still lands each record whole at the file's end.

Today append_file::append writes all the bytes and then flushes them. On POSIX that is write_all followed by ::fsync, and both failures are reported through errno. The Windows branch has its own append that uses write_all on the HANDLE and reports failures through GetLastError. The serial link is about to record every outbound request and every inbound chunk, late replies too. A flush on each of those would stall the exchange loop. I don't want to add a flag to append, because the existing callers' guarantee of "on disk when it returns" should stay obvious. So I'm adding a separate append_unflushed on both platforms. It does the same is_open check, with ERROR_INVALID_HANDLE on Windows and EBADF on POSIX, then a single write_all, and no flush.

The header comment has to say plainly what is given up: the data survives the process being killed, but not a power cut. A test should append several records without flushing, then close and reopen the file, and check that the contents are the records concatenated in order. It should also check that calling the function on a closed file returns a failure instead of writing.